Two gaps in version-code checking. A drawing's messages show only what the code itself reports, so a rack with values the user has not chosen yet (for example, module values still unset) passes with no warning. Each place that shows messages, the editor and the tool's edit and export, should report this the same way, as warnings. Second, the command line rejects a code whose family name differs only in letter case ("kvor400-..."), even though validate accepts it. Every command should accept any letter case.

Today the family file exposes ValidateVersion, which looks at a code string alone. It cannot see anything that depends on the model itself. For kVOR600, whether a current module's type has been chosen is known only from the module names in the rack. So I add ValidateModel, which takes a TkVORModules. It runs ValidateVersion on the model's Version(), seeding the style from StyleVersion(). Only when the code is valid and a message list was passed does it ask the model for CheckModuleValues. Those findings are warnings and never change the result. I keep one entry point so the editor frame and the tool's edit and export all agree, rather than each place calling the check itself.

For case, I add WithFamilySpelling. It compares the first FamilyTable::NameLength characters against FamilyTable::Names() without regard to case. On a match it swaps in the canonical spelling and keeps the rest of the code. With no match it returns the code unchanged. The CLI's ModelOfCode normalises with it before validating and stores that code.

Tests should cover these cases:
- "kvor600-..." is normalised.
- An unknown prefix is left as is.
- A valid model with an unchosen module value gives true plus a warning.
- With no message list, a valid model gives true and no crash.